A server component answers HTTP API requests on connection threads. Meanwhile another thread can unregister or destroy the attached API object. The request path reads the API pointer and calls into it with no guarantee that the object stays alive, so a request racing with an unregistration can reach a freed API. The API object must stay alive for the whole time a request is handled.

Today DoHTTPRequestAPI fetches API(), dynamic_casts it to TvrxWSAPI_server, builds a TvrxHTTPRequest from the method, document, query parameters and optional body, and calls DoHTTPRequest. The component's threading note now says registration can change during traffic and that API() is meant for the registering thread only. Other threads go through UseAPI, which counts the use on the route before reading the target and makes unregistering wait for it. A bare API() read on a connection thread therefore has no protection: the API can be cleared and freed between the cast and the call.

I wrap the whole body in UseAPI so the cast, the request building and the DoHTTPRequest call all happen inside one use. The lambda returns bool, and that becomes the function's result. When no server API is attached it still returns false. I don't cache the pointer outside the lambda, because that would bring back the race. The same pattern applies to the HTTP server's answer check, the heartbeat ping and the client callbacks. A test should check that UnRegisterAPI waits while a request is still inside DoHTTPRequest. It should also check that a handler which unregisters its own API does not deadlock.